The network walks over CObjDataNew records are slower than they should be. Each step of a walk reads only a few fields of a record. These are the group, the two neighbouring links, the riser number and position, the endpoints, the length and the branch name. Those fields are scattered through a large record, including after a large embedded data block, so every visited record pulls in many cache lines. The record layout should be arranged so that a walk touches only the first few cache lines of each record. The record's behaviour and the meaning of each field must stay the same.

CObjDataNew is a large record. The fields a network walk reads are spread across it. m_branchName and m_riserNumber sit after m_basePoint and the embedded CJovData m_jovData. m_riserPosition, m_length, m_start and m_end come after the box extents. m_pLinkA, m_pLinkB and m_pGroup are near the end, after the preview array and the label pointer. A walk follows m_pLinkA/m_pLinkB from record to record and checks riser and branch data at each one. So each visited record probably costs several cache misses in far-apart parts of the object, and m_jovData alone pushes later fields a long way out.

My plan is to move this hot set into one block right after the small leading scalars (m_index, m_entityKind, m_objectType). The order is pointers first, then the CStrings, the GLVectors, the length and the branch name. I also move m_jovData down below the block of text properties, so the bulky member no longer sits between the header and the cold strings. The other option is to pull the hot fields out into a separate struct or side array. That would mean changing every access site. Reordering members keeps every name and type as it is, so other code that uses the fields by name is untouched. Default initialisers move with their fields (nullptr, 0.0), so default state is unchanged.

The main risk is initialisation order. Members are built in declaration order. Any constructor member-initialiser list that names these fields in the old order will now trigger reorder warnings. If one member's initialiser depends on another, it could even read an uninitialised value. I need to check the constructors, and also any code that relies on layout: memcpy, offsetof, or serialisation that writes the raw object. A test should show that a copied or default-built record has the same field values as before, and that walks over a sample network give the same results.